The logger import and the options dialog change the test's readings, but the user cannot take those changes back. Each of these edits should become one undoable step, named for what it did. Undo and redo should also handle the modified state, instead of it being tracked by hand.

Today onLoggerImport calls ReplaceReadings and then sets m_record.ChangeFlag to 1. onOptions sets that flag only when the dialog reports tableResized() and readingsDropped(). The window now has an undo history, so setting the flag by hand is the wrong model. Each edit should be wrapped in an EditScope: it takes a snapshot of the record when it starts and hands it to m_doc.pushEdit when it ends. The document then keeps track of the modified state. For the import, I open the scope after the dialog is accepted and before ReplaceReadings, labelled "測定データの取り込み". Then the replacement comes back as one step, and ReplaceReadings keeps the header and conditions as they were.

For onOptions, I open the scope before FrmGrOption runs. The dialog changes m_record itself, so a snapshot taken after it returns would already hold the edit. This means a cancelled dialog, or one whose table resize drops nothing, probably still pushes a step. Whether pushEdit ignores a before-record equal to the current one still needs a look. Tests should check that one undo after an import brings back the old readings. They should also check that undo restores readings dropped by a resize, and that a cancelled dialog leaves no needless step.